Building a control today means repeating what its layout row already says. A label's constructor is handed the caption, alignment and text colour as separate arguments and keeps its own copies, so every caller has to unpack the row first. UTF-8/UTF-16 conversion is also split across two headers. Controls should take everything they need from the layout row they are made from, and all conversion should go through the one platform wide-text module. Labels must keep drawing exactly as they do now, including the system text colour and the left, centre and right alignment.

Right now `Label::Label` takes `ControlPlace`, a caption, a `TextAlign` and a `Colour`. It stores `form_`, `align_` and `text_` and passes `place` on to `Create`. `PaintCaption` reads `align_` and `text_` to choose the `DT_*` alignment flag and the text colour, and uses `GetSysColor(COLOR_BTNTEXT)` when the colour is `kSystemColour`. `Caption()` converts the window text back with `Narrow` from Utf16.h. The caption, alignment and colour all come from the layout row in the first place, so the constructor only copies them, and every caller has to pass them in the right order.

I want the `Control` base to keep the row from the `ControlPlace` it is given. Then `Label` reads `row_.caption`, `row_.align` and `row_.text` directly, its constructor takes only `place`, and `Create` no longer needs `place` because the base already has it. `form_` also goes, since the form can probably be reached through the base. I am not adding per-control setters, because the row is already the single source. `FileListBox` follows the same pattern and takes its pattern from `place.row.caption`. For text, `Caption()` switches to `Utf8FromWide` from platform/windows/WideText.h, and I add a `Widen` there for callers that used the old narrow-to-wide helper. Utf8FromWide returns an empty string for empty input or input longer than `INT_MAX`; I still need to check that `Narrow` behaved the same on malformed input. MessageBox and the other users of Utf16.h need their includes changed. The constructor call sites, probably in Form, need updating.

Tests should check that a label built from a row shows that row's caption. They should check that each `TextAlign` value gives the matching `DT_*` flag and that `kSystemColour` still maps to the button-text system colour. They should also check that `SetCaption` followed by `Caption()` returns non-ASCII UTF-8 text unchanged.